The program cannot be opened on a folder from a file manager today. Its desktop entry launches it with no arguments and does not advertise folders. I want it offered for folders, with each folder the user picked passed to it as a separate drive to analyse.

The desktop entry test currently checks that Exec is the bare "vorin99", along with Type, Name, Icon and Terminal. A file manager therefore has no reason to list the program for a directory, and even when it is launched it gets none of the chosen paths. The program's entry probably already accepts folders on the command line and adds them after the machine's drives. The desktop file just needs to deliver them. I use the %F field code rather than %U or %f, because %F hands over local paths, one argument each, for several selections. I also declare MimeType=inode/directory; so the entry is offered for folders.

In the test I drop the Exec comparison from the general entry check and add a separate test. It reads vorin99.desktop as raw lines and asserts that the exact lines "Exec=vorin99 %F" and "MimeType=inode/directory;" are both there. Reading raw text matters because a settings parser may mangle the trailing semicolon list and the percent code. The vorin99.desktop file itself has to change to match.